The saved-query menu builds its entries from the built-in queries that match the database product the ODBC driver reports. MariaDB's driver reports "MariaDB", and today the menu either offers nothing useful for that name or offers texts written for another database, which fail when run. On every backend we test against, each offered built-in should run as offered. On MariaDB the menu should offer "Oberste 10 Zeilen", "Zählen" and "Zeitvergleich". Users should never pick a built-in from the menu and get an SQL error back.

Today `CQueryManager2` writes its built-ins to the config file on first use. A fresh file holds three queries, and those expand to eight name|product|text rows, one row per product a query has a text for. `CSavedQueryMenu::Offered(path, product)` then picks the texts that belong to a given product name. The matching is done on the exact string that `GetDBMSName()` returns from the driver. That string is "MariaDB" for MariaDB's driver, and the built-in rows probably do not cover that name with a dialect that works there. So either the MariaDB user gets too little, or a text meant for, say, Oracle (`SELECT SYSDATE FROM dual`) or PostgreSQL ends up in the menu and fails.

One option is to make the menu treat "MariaDB" as an alias of some other product name. The built-ins are data in the config file, though, and users edit them per product. An alias would hide from the user which text actually runs. I would rather give MariaDB its own rows among the built-ins. That way the file shows plainly what runs where, and the user can edit it like any other row. The built-in set grows to twelve rows while still holding three queries. I still need to check which four rows those are, and whether any of them cover a product other than MariaDB.

The existing first-use test in this file counts rows, so it has to expect twelve instead of eight. That applies both right after the first load and after a restart with user edits: one entry is renamed to "Neu" for SQLite and the Oracle "Zeitvergleich" row is dropped, yet the total stays at twelve. The query count stays at three, and the assertion that the written file contains the "Zählen" text stays unchanged.

The real protection is a test that runs against live drivers, parameterised over `vtltest::kOdbcDrivers` in the same way the other backend suites are. It creates a small table `vtl_gezaehlt` with one row, opens a `CZDatabase` on the backend's DSN and reads the product name from the driver itself, rather than hard-coding it. On MariaDB it also asserts that this name is "MariaDB", because the whole fix depends on that string. It then asks `Offered` for that product, using a config path inside an empty temporary directory. That makes it a first use, so the built-ins get written. Each offered text has `$(.TableName)` replaced with the test table and is executed, and every one must succeed. `SCOPED_TRACE` on the query name keeps any failure readable.

Edge cases: a backend whose product matches nothing would offer an empty list, and the loop would pass without checking anything. To prevent that, the test requires at least "Zählen" on every backend. On MariaDB it pins the exact list and its order, so a wrong variant cannot slip in and a missing one is caught. The count query needs a real table, which is why the test creates and fills one rather than relying on some existing object.

The test file needs new includes for `CZDatabase`, the ODBC backend fixture and `CSavedQueryMenu`. The test class derives from `vtltest::OdbcBackendTest` so that it can use `Exec`, `m_connect` and `IsMariaDb()`.